Painted tiles currently keep their paint in one full-resolution array layer per tile for the whole game. Across a large map this uses far more texture memory than distant paint needs. Paint should stay visible everywhere at lower detail, with full detail only near the camera.

At present makeReceivers builds receiver programs over three binary choices: walls or terrain, shadowed or not, painted or not. The painted variant appends "#define PAINTED" plus paintTileDefines(), which gives only the tile size in units and the per-tile texel count. The paint itself now comes in two forms. Coarse paint sits in atlas slots and fine paint sits in per-tile layers near the camera. A receiver therefore needs to know which form it samples, and with what inner, border, slot and per-side sizes. So the painted dimension becomes a three-way PaintKind (None, Fine, Coarse). The loop runs over 0 to 2 and casts the index to the enum, which assumes the enum values stay 0, 1 and 2.

paintTileDefines(kind) now emits PAINTED itself, so this call site stops adding it. Its result must not be appended for None. The programs array's last dimension has to grow from 2 to 3 in its declaration. Every place that indexes it with a bool probably needs a look and should pass a kind instead. A test should check that each kind compiles and that coarse programs get PAINT_COARSE.